The text helpers can read a run of digits, but not a signed integer at the start of a text such as "  640 x" or "-5". Callers need a reading that is predictable and tolerant, like C's atoi but without its undefined overflow, so odd or oversized input never misbehaves.

Today DigitsValue reads unsigned digits, saturating at INT32_MAX and giving 0 for digit-free text. It has no notion of sign, so it cannot read a number that may be negative. I'm adding a companion next to it. It trims blanks with TrimBlanks and takes one optional '+' or '-'. It then accumulates decimal digits in an int64 until the first non-digit, clamping at INT32_MAX + 1 as it goes. A negative result negates to exactly INT32_MIN; a positive one is held at INT32_MAX. I'm avoiding atoi, whose overflow is undefined, and strtol, which depends on locale, skips all whitespace and has a platform-sized long. std::from_chars rejects a leading '+' and doesn't saturate.

The test should pin the cases: plain, padded with trailing junk, both signs, digits stopping at letters, empty text, a sign followed by a space (0), and both overflow ends. A leading tab should give 0, probably because TrimBlanks strips only spaces. That's worth pinning so any change to it shows up.